On PostgreSQL 10 and later, SQLColumns with an exact table name (no wildcard) is served by one catalog query. That query embeds an existence subquery and an array built from a case expression so that it can try the name as given, then in lower case, and fall back to a case-insensitive scan of pg_class. It is hard to read and reason about. I want the common case to be a plain indexed lookup on the name as given or in lower case. Only when that finds nothing should it look again in any case. Mixed-case names must still be found.

Today `columns` builds a `ColumnsCatalogRequest` inside the postgres branch. It passes an escaper lambda to `buildColumnsCatalogQuery` and executes the result once. For a table argument without wildcards, the builder writes `c.relname = any (case when exists (...) then array[name, lower(name)] else array(select x.relname from ...) end)`. That puts the "as given, lower case, or any case" decision inside one statement. The fallback is buried in SQL. It repeats the relkind and schema filters against second aliases, `x` and `y`. It is also opaque to anyone tracing what the driver sends.

I'd rather make that decision in C++ with two simple queries. The first filters on `c.relname in (name, lower(name)::name)`, which the relname index can serve. It keeps `lower(c.relname) = lower(name)` so the answer still means "names equal in any case". If the first fetch returns `SQL_NO_DATA` and the table was named exactly, I set `request.anyCase`. Then I close the cursor with `freeStmt(SQL_CLOSE)` and run again with only the case-insensitive condition. This costs a second round trip only when a client asks for a table whose name is neither as given nor lower case, or one that does not exist.

To support that, the request has to outlive the `if` and be reusable. I hoist it out and add a `tableName` field, filled only when `hasCatalogWildcard(tableArgument)` is false. I also factor the execute-and-trace step into `runColumnsQuery`. Escaping moves to the caller: every field is stored already escaped with `target_->escapeStringLiteral`, and the builder loses its escaper argument. That way a rerun does not escape twice. Inside the new helper the local `tracing` is out of scope, so it calls `isTracing()` directly. `readTargetColumns` no longer does its own first fetch. It takes the outcome of that fetch as `rc`, because I need to inspect that outcome before deciding to retry. The header needs a forward declaration of `ColumnsCatalogRequest` for the new member.

Edge cases matter here. The non-postgres branch leaves `tableName` empty, so it never retries. Patterns with wildcards also leave it empty, and so does an empty table name. If the retry query fails, I repost its first diagnostic, restore the client's bindings and return the error, just as the first execution does. A fetch error on the first attempt is not `SQL_NO_DATA`, so it flows into `readTargetColumns` unchanged.

The builder tests should pin down three things. An exact name without `anyCase` produces both the `c.relname in (...)` condition and the `lower(c.relname) = lower(...)` condition. With `anyCase`, only the latter remains. A wildcard table produces neither, only the `like` filter. A test helper can build requests with pre-doubled quotes, the way the caller now does.